The pipeline steps origin-apply, filter-apply and cluster can only read their JSON inputs from named files. Users chaining steps in a shell pipe have to write temporary files between them. Let the conventional path "-" on these input flags read standard input. Give a clear error when more than one flag asks for it, since the stream can only be consumed once.

Today cmdOriginApply takes only out and err streams. It hands candidatesPath and originsPath straight to readStepJSONMap and readStepJSON, which open files after a size check. A "-" is therefore treated as a literal filename, and the command has no input stream it could read from instead. So I'll give the command an std::istream& in parameter and pass it to overloads of the readers that take the stream. The same goes for filter-apply and cluster, and their callers probably need updating to pass a stream. Handling "-" inside the shared readers, not in each command, keeps the size limit and the error wording in one place. Errors from a "-" input then name "standard input" rather than "-".

Two inputs on one command could both be "-". The second read would then see an empty stream and give a confusing parse error. I'll check the pair up front with oneStandardInput before reading anything, and report "--candidates and --origins cannot all read standard input". Tests should confirm that piped runs produce output identical to file runs, whichever of the two flags uses "-". They should also cover the double "-" rejection, malformed input reporting "standard input: …", and a non-object candidates map being refused.